When the player's ship crosses a level boundary while sinking, the game currently saves that dying ship to the current slot. From then on, every reload of that slot sinks the ship again, so the player cannot recover. A dying ship should never be saved. Slots that already hold such a ship should start the level fresh instead of repeating the death.

Right now ApplyLevelBounds enters the neighbouring level, runs UpdateDispatch sixteen times to let things settle, and then always calls SaveToCurrentSlot. If the player unit was sinking or had no life left at the crossing, that state goes into the slot. HandlePlayerDeath then reloads the slot, and the ship dies again on every reload. I'll add a predicate, PlayerShipSavable, that needs the unit to exist, be alive, not be sinking and have positive life. I check it after the settling steps, because those steps can start or finish the sinking.

The settling steps can also trigger a death, and that death can reload the slot. Saving after that would overwrite good data with nothing new. So I'll bump a slotReloads counter on each successful reload, take a snapshot of it before the loop, and skip the save if it changed. Slots written earlier can still hold a sinking ship. After a reload, HandlePlayerDeath should use the same predicate and call RestartLevel when it fails. Tests should cover three cases: crossing while sinking writes no save, a reload during settling blocks the save, and loading a bad slot restarts the level.